The main window lists "Open Prayer Diary" and "Switch Identity", but neither leads anywhere yet. The diary can't be reached from the main window. That matters because the diary is one of the program's main reading windows.

Opening the diary from the main window should bring it up, asking for the identity's password only when one is set. The diary should keep its own placement and font. "Switch Identity" should let the user pick an identity, and the menu text should show the current one. While the diary is loaded, switching from the main window should not be possible. Closing the program should save a changed diary entry without extra questions.

In `MainMenu::connectWindows` the table pairs each action with a handler and an availability check. `a.view.openDiary` and `a.view.switchIdentity` have `nullptr` as their handler, and so does `a.format.date`. Since the enabled rule is built from whether a handler exists, these items probably stay inert today. `PrayerPopup` and `PIdentity` are already in place; the main window just never reaches them.

The generic `openWindow` path doesn't fit the diary. That path shows a window at once, but the diary first runs its load step hidden, then asks for the identity's password, and only then shows itself. So I am giving the diary its own `OpenPrayerDiary_Click`. It creates the popup once as a top-level window and registers it as a reading window under `ScreenPrayer`, so shut-down stores its placement. It also listens to the diary's loaded-state signal to refresh the Switch Identity command.

Switching identity underneath an open diary would leave the diary writing to the wrong identity's folder. So a rule disables `switchIdentity` while `m_state.DiaryOpen` holds. While the diary is open, the diary's own identity window is the only way to change identity. `SwitchIdent_Click` opens `PIdentity` in its main-menu mode, where adding is hidden and only switching is offered. The date-format item gets `DateFormat_Click` at the same time. This brings in the diary headers and `QDateTime` and `QLabel`.

The test should start from a fresh folder. First it switches identity through the modal `PIdentity`. It checks that `cmdAdd` is hidden and that the action reads "&Switch Identity [Default]". Then it opens the diary with no password prompt, checks that Switch Identity is now disabled, types into `RT`, and sets the font to 16 points. Closing the window must give exactly one end request. Today's entry under `Modules/Prayers/Default/` must exist as `.Px`, and no `.Pr` file may be written. `PrayerFontSize` must read "16", and no dialog may be left pending, so shut-down saves quietly.